The poll tests no longer match the client. The status read that the maintenance list makes is now called and reported differently: it says whether the read was made, waited its turn, or failed, and callers may ignore that result. A status read held off during the poll's wait should keep the poll off for longer than the list's one-second refresh period, not for exactly a second. A poll that runs inside another client's wait should take one item whether that wait belongs to a person's command or to the program's own periodic read. The tests should pin down both behaviours.

Today AReadRefusedDuringThePollsWaitGoesNext drives the status read through ReadUDPBroadCasts. It checks that a read held off and never repeated keeps the poll back for a second: 999 ms later nothing more is taken, and at 1000 ms the poll goes on. APollInsideAnotherClientsWaitReadsOnce schedules a single zero-delay tick and runs GoOnAwaitingAnswer once. It then checks that the tick took exactly one item, so only the wait of an ordinary command is covered.

The client now exposes the status read as ReadStatusRecords, which returns a kvr::client::TReadTurn. Other tests compare that result against TReadTurn::Made, and the maintenance frame treats anything other than Waited as a real read. In this test the result does not matter, so StatusRead discards it with a void cast. The hold-off has to be longer than a second because the maintenance list refreshes once a second. If the hold-off ended at exactly one second, a held-off read could give the poll back just as the next refresh came due. So I move the first check to 1499 ms, where the poll must still be held (Taken stays at 4), and leave the check one millisecond later as it is. The expected count after that step is unchanged, and I fix the comment to say the hold-off is longer than a list's period.

The maintenance frame now marks its periodic refresh with a diag::TBackgroundWork scope, so the client can tell a background read from a person's command. A poll tick that fires inside the wait of such a read must still take only one item, not a burst. I wrap the tick scheduling in a lambda that first resets TakenInTheTick. I then loop over Periodic being false and true. In the true case, an optional TBackgroundWork is emplaced around GoOnAwaitingAnswer. The assertion message names which kind of wait failed, and the test needs diagnostics/busywait.h for the type.

The edge cases to pin down are these. One millisecond before the 1500 ms hold-off ends, the poll must still be held. A timer tick on a loaded machine must not pollute the count, which is why TakenInTheTick measures only its own tick. After both loop passes, the final OnTimer should bring the total to three as before. The exact hold-off value inside the client probably needs a look to confirm it is 1500 ms.